Two dialysis-billing test fixtures, the one for coverage 5701 and the type-8 one (FactTipo8), each carry their own copy of the same helpers. Both have the common price list, a way to edit an existing coverage row, the coverage voucher counter and a reader for its row, the newest invoice's lines, the messages shown since a point, and the km trip settings. The copies have already drifted, for example in what the counter reader returns when there is no row. I want one shared set of helpers on the common folder fixture, so new billing-type tests reuse them and the existing expectations hold unchanged.

Right now each fixture writes its own versions. The 5701 fixture's price lambda sets range 8..13, session 400, acute 100, VAT 21, special 600, acute special 700, AVT 2000, the peritoneal and catheter figures, 10 free km, 5 a km, 100 a session and FACTURATRASLADOS 1. It then adds its own VALORSESIONCI 300 and VALORSESIONHDF 450. FactTipo8's prices function sets exactly the same shared figures and adds VALORSESIONALTERNATIVO 350, VALORSESIONCI 450 and VALORCATETERDL 2500. I can move the shared figures into a free function, dialysisPrices, in the testing_support namespace. Each fixture calls it first and then sets its own values. The order does not matter here, because dialysisPrices does not set VALORSESIONCI, on which the two fixtures disagree, nor any other value a fixture sets afterwards. The function also needs a declaration in the header, which I still have to check.

The counter helpers are the clearest case of drift. The 5701 coverageCounterRow searches through file(NUM) itself, so it disturbs the folder's own record, and it returns an empty string when the row is missing. The 5704 version uses an rt::FileCursor and returns "-", but it never clears the cursor's record before setting CODIGO. The shared coverageCounterRow takes the coverage and the `none` text as parameters, so each fixture keeps its existing placeholder. It uses a cursor, so the folder record is left alone, and it clears the record before searching. The shared coverageCounter takes the coverage too and builds the "Numerador Cobertura: N" description from it instead of hard-coding 5701 or 5704.

changeCoverage currently exists only in FactTipo8, as a clear, set CODIGO, get by KeyCodigoMutual, tweak, then put. Moving it to EngineFolder lets the 5701 fixture's billsTransport shrink to one call that sets FACTURATRASLADOS. lastLines and textsSince are copied between the fixtures as well; in FactTipo8 the second one is named `since`. Both move up as const members. textsSince limits `from` to the message count before slicing, so an index beyond the end gives an empty vector, not undefined iterator arithmetic. lastLines returns nothing when the run added no header.

For km I want it usable in two ways. One form is a static function that writes DISTANCIA (as a Decimal) and DISTANCIATOPE onto a module record, so a test can edit a module directly. The other is a Tweak wrapper for patient(). The cap defaults to 0, meaning no cap, and that default goes in the header declaration. onlyKm sets SOLOKMS to 1 and has the tweak signature, so it can be passed straight to patient(). The type-8 fixture probably has its own km and onlyKm further down, and those copies need removing so they do not shadow the shared ones.

I considered a common intermediate fixture class shared only by these two. I rejected it because the helpers are generic to any coverage and any billing type, and the folder fixture already owns patient, coverage, lines, headers and texts. Other fixtures can pick the helpers up without a new layer.

Each fixture's call sites have to change. coverageCounter now takes the coverage code. coverageCounterRow takes the code plus "" in the 5701 tests and "-" in the type-8 tests. Uses of `since` become textsSince. The tests themselves are the check: every existing expectation in both fixtures should pass unchanged, especially the counter row text, the missing-row placeholder, the transport billing and the km figures. Any change in an amount would mean the shared price list differs from one fixture's old list.